The I2C frame receiver loses or invents frames when the stream is noisy or arrives in pieces. If the earliest frame is still incomplete, bytes inside its payload that happen to look like a frame can be accepted as a real frame, and the partial frame is thrown away. If a candidate fails its checksum, everything up to its claimed end is dropped, which can swallow genuine frames inside that span. Frames should come out in stream order: the earliest start decides, false starts cost only one byte, and the buffer stays bounded.

Right now feed scans for the marker and, whenever a complete candidate is present, checks its checksum and then removes the buffer up to that candidate's claimed end, whether or not the checksum matched. When the candidate at p is still waiting for bytes, the loop moves on to the next marker at p + 1. So the scan reaches into the unfinished frame's payload, and a marker there with a checksum that happens to fit is accepted. Its removal then also wipes out the real partial frame before it. A corrupt length field does the opposite damage: a failed checksum discards up to 64 KiB of claimed span, real frames included.

I want the earliest marker to decide. If its header or body is not all there yet, I stop and take nothing after it. If it is complete and the checksum matches, I append it and resume searching at its end. If the checksum fails, it was a false start, so I resume at p + 1. While scanning I leave the buffer untouched, use mid for the payload, and trim only once at the end, up to the remaining candidate p. When there is no candidate I clear the buffer but keep a trailing first magic byte, because it may be half of a split marker. Growth stays bounded because the pending candidate can wait for at most one maximal frame: a two-byte length plus the header and checksum.

Tests should cover several cases. A frame fed in two chunks whose payload contains a valid-looking embedded frame must yield only the outer frame. A candidate with a bad checksum and a large bogus length, followed by a real frame inside that span, must still yield the real frame. A marker split across chunks must survive. Several back-to-back frames in one chunk must come out in order.